A Video object placed on the stage can only show the frames embedded in its own video character, picked by the placement ratio. When a script attaches a network stream playing an external FLV file to that object, nothing appears, and scripts cannot even reach a Video instance as an object of its own. Movies that play their video this way show an empty box. The wanted outcome: a Video object shows the attached stream's pictures, timed from the movie's own clock. It should fill the object's rectangle even when the file's frame size differs. Embedded video must keep playing as before.

Right now `VideoInstance::update` always works from `video_`, the character the object was placed with. It looks up the frame at or before `ratio()` and decodes forward from the nearest keyframe, or continues from `decodedUpTo_` when that is cheaper. `report()` prints `video_->id()` when the decoder fails, and `draw` paints `rectangle_` with the decoded bitmap as its fill. Nothing lets another source of frames take over. Separately, `scriptValueOf` only hands out a stage object for clips, buttons and edit texts. A Video object resolves to its parent, so a script has nothing to attach a stream to.

The decode loop itself doesn't care where the frames come from. It only needs a `VideoCharacter` with keyed frames. The FLV reader builds exactly that, a `VideoCharacter` with frames numbered in file order plus a list of millisecond times. So I want one decode routine that takes the stream and a frame number as parameters, rather than a second decoder path just for external files. `update` picks the inputs. With no feed attached, it uses `video_` and `ratio()` as today. With a feed, it converts the movie's tick count times the header's frame interval into a time, asks the feed for its position at that time, and maps that to a frame through the FLV's time list. Basing this on ticks rather than wall time keeps playback deterministic and in step with the rest of the movie.

Several edge cases follow from this. Because the stream can change under the same object, the routine has to remember which stream it last decoded. When that changes, it drops the decoder and `decodedUpTo_` and clears `reported_`, so a new stream's failure is still reported once. The failure message should name the stream actually being decoded, not `video_`. A feed that has no video yet simply shows nothing. Attaching a feed should throw away the old picture so the embedded frame doesn't linger. An FLV can also have a different frame size than the placed character. In that case I draw a copy of the rectangle with a fill matrix that scales the picture to the character's width and height, with smoothing off. When the sizes match, drawing stays exactly as it is now.

Beyond this file, `scriptValueOf` has to treat objects whose character kind is `Video` as stage objects, so scripts can address them. The feed type and the script-side call that attaches a stream to the instance still need checking against what they expect from `attachFeed`.

Tests should pin down a few things. With no feed, embedded playback by ratio is unchanged. With an attached FLV, the frame shown follows the tick-derived time. A stream with a different size fills the object's rectangle. Switching or re-attaching a feed restarts decoding cleanly. A failing stream prints one line naming that stream.